When a mainframe misbehaves there is no way to see what actually went over the wire. A request's bytes, the reply's bytes, and any late or cut reply that gets thrown away before the next request all stay invisible. The only thing a user sees is a result code.

With tracing switched on, every exchange with a mainframe should be recorded under that mainframe's name:
- the request as sent, with its send result;
- the reply as it arrived, length included, or whatever had arrived when the read failed;
- any stale bytes that are dropped.

Without this record, timeouts and out-of-step replies cannot be diagnosed.

Today `transact` returns early if the mainframe is down, then calls `discard_unread`, sends `req.finish()` and reads a reply into `reply.payload`, returning as soon as either step fails. `discard_unread` resets `inlen_` and `inpos_` and, if `out_of_step_` is set, drains the socket with non-blocking `recv` into a sink buffer. Neither path leaves any record of the bytes, so bytes that belong to no request vanish silently. I want three kinds of record under the connection's `name`: request (out), reply (in) and late (in). Legacy event messages and the poll service's event stream are getting the same treatment elsewhere, so the records line up across all of them.

For the request, I trace after the send so the record carries the send's result, and I keep tracing even when the send fails. I use `req.shown()` rather than the finished buffer, since that is the form the request offers for display. Copying it costs a vector, so I guard that with `trace::on()`.

The reply record goes in a small helper, `trace_reply`, which is also guarded by `trace::on()`:
- On success, I re-frame the payload with `frame_payload` so the record shows the length as well as the body.
- On failure the payload is incomplete, so I show what is still buffered between `inpos_` and `inlen_`, with the error code.

If `read_reply` throws `bad_alloc`, the exception skips the trace; that is acceptable because memory is short at that point anyway.

For late bytes, anything still buffered past `inpos_` at the start of `discard_unread` is traced before the indices are reset. Each chunk the drain loop pulls off the socket is traced too, with result 0. Those calls sit behind cheap conditions, and `trace::binary` probably checks whether tracing is on itself; that needs a look. The early return when `down_` is set stays untraced, since nothing is exchanged.

A test should pin down that, with tracing on:
- one successful transaction yields a request record followed by a framed reply record;
- a reply cut short yields a reply record with the partial bytes and the error code;
- a stale reply left on the socket is reported as late before the next request.

With tracing off, no records appear and results are unchanged.